Resolving an output path does not open the file for every way of writing, and a replacement's new file is only made later, from attributes carried along on the side. A directory that refuses the file, or attributes the new file cannot keep, therefore show up after work has started. Every target should have its file open before anything is emptied, and a replacement should already carry the existing file's mode, owner and extended attributes. Also wanted: `/proc/thread-self/fd/N` counts as a descriptor name, and `/dev/fd/01` is rejected like other names the kernel does not know.

Right now `resolve` returns an `OutputTarget` whose `file` is open only in some cases. The test records that per case in `file_open`, which is false for a brand new path and for a dangling link. For a replacement the target holds a `copied` record of the existing file's attributes, its mode, owner and extended attributes. The temporary file is made later from that record, through `TemporaryFile::create`, and `give_attributes` runs at that point. So the two checks that decide whether a replacement can work at all, making a file in the directory and giving it the old file's attributes, happen only after the caller has committed to writing.

I want every way resolved into an open file up front. For `replace`, `file` becomes the new file, already given everything the existing one has. For `in_place` and `direct`, it is the file that gets written. The old `file_open` flag then stops meaning anything, because the answer is always yes. What the caller still needs to know is whether a replacement takes the place of an existing file, so the target gets a `replaces_existing` flag. It is true for `single`, `to_target`, `absolute` and `sub/../single`. It is false for `new`, for `dangling`, for the in-place `linked` file and for every `direct` name. Because `replace` now opens the new file instead of the old one, the test can no longer compare the file's identity with the named file. It has to assert the opposite: the file differs from the named one whenever an existing file is replaced. For `in_place`, both `file` and `spare` are still expected to be the named file itself.

I could keep `copied` and only move the open earlier. But then the attributes would be read in one place and given in another, and the test would go on checking a record rather than the file that results. Reading the attributes back from `target.file` with `read_attributes` checks what actually lands on disk. That covers mode 0640, the effective user as owner, and `user.origin` on the tagged file, which is only checked where the scratch file system has user attributes. To support this, the attribute-giving code (`give_attributes`, `give_flags`, `has_attribute`) moves out of the temporary-file source, probably to where the target is resolved. The temporary-file header then needs `file_attributes.h` rather than `output_target.h`. `TemporaryFile` also needs a move constructor that takes over the name and leaves the source empty, so the moved-from object removes nothing when it is destroyed. That lets the temporary file travel inside the returned target.

Two questions about names get settled at the same time. First, `/proc/thread-self/fd/N` refers to a descriptor just as `/proc/self/fd/N` does, so it should resolve as `direct` and write to the caller's descriptor. Second, `/dev/fd/01` and `/proc/self/fd/01` look like descriptor names, but the test treats them as names the kernel does not know. They belong in the list of paths that cannot be an output, next to `/dev/fd/999` and `/proc/self/fd/stdout`.

Writing to an inherited descriptor brings up one more case. A caller may hand over a pipe it set to non-blocking. Today `write_all` gives up on EAGAIN. It should instead wait with `poll` until the descriptor can take more, retrying on EINTR, and leave the flags alone, because the caller shares them. The comment on `write_all` needs to say this.

The test should pin down several things. The file is open for every way. `empty_first` stays false for all of these cases. `replaces_existing` matches each case. A replaced file's descriptor is a different inode from the named file. The new file already carries the old mode, owner and extended attributes. The thread-self name resolves as `direct`. The leading-zero names are refused.